The test sources do not build cleanly once the compiler warns on implicit sign conversions, for example under -Wsign-conversion. The warnings come from vector sizes and indices, assign/resize counts and memcmp lengths that are computed as int. The halfband filter test is one of the files affected. I want the tests to compile without these warnings, so they can build with warnings as errors. Test behaviour must not change.

In the halfband filter test, ImpulseResponse builds a std::vector<double> from an int length and writes h[n] with an int loop counter. The symmetry test reads h[n], h[128 - n] and the tail h[n] for n up to 199, all with int indices. Each of these converts int to size_t implicitly, and sign-conversion warnings flag every one. No index here can be negative. n starts at 0, 128 - n stays at or above 0 because n ≤ 128, and length is a positive literal. So an explicit static_cast<size_t> at each use changes only the spelling, not the value. I keep the loop counters as int. They also feed std::abs(n - 64), the n == 0 check and the "output" stream messages. Switching them to size_t would bring unsigned subtraction into the distance check and cause new conversions in other places.

The same pattern shows up across the other test files, so I fix them all the same way. That covers Sine, Peak and the DirectRender assign calls in the chain tests, the Noise/Sweep/Square generators and resize calls in the engine tests, pixel offsets in the image helper, the message-queue index and the memcmp length in the Base64 test. What should be pinned down is that every test still passes with the same tolerances and the build is clean with the sign-conversion warning turned on. No test needs to be added.